Every business read command repeats the same boilerplate: it obtains a user-token client, builds its request, and hands everything to sendQuery with its human printer. The commands should declare only their request and their formatter. Credential selection and output handling should live in one shared place, so commands stay consistent and are easier to add.

Today each command's run builds a session with userClient(ctx) under QZ_TRY_ASSIGN, fills in its GetRequest-style struct from ctx flags, and calls sendQuery with the api function and human. Every business command follows this pattern, varying only in the request type and the endpoint. The credential choice is hidden inside the body, so the command registration can't show or act on it.

I'm replacing run with a call(ctx, Session&) that only builds the request and returns the Result<core::Answer<...>> from the api function. The QZ_COMMAND entry then uses cli::Answered<call, human> and declares .access = cli::Access::UserToken, so the framework opens the session and renders the result. This is cleaner than a per-command helper wrapping sendQuery, because the access level becomes data. I apply this to get and to the sibling business commands alike. Tests should check that user-token access is still required, that flag values still reach the request, and that both the human and the raw output match what the commands print now.